The test comparison of sub-images under a page's SubIFD tag counts them all as one flat list. That means an output that splits a chain of sub-images into separate tag entries, or joins separate entries into a chain, passes as identical to the input. We want the comparison to notice when the number of sub-images matches but their grouping into chains differs, and to report it in a readable way. We also want a test showing that chained sub-images survive the program intact.

Right now SubImagesOf walks each entry of the SubIFD tag and the chain behind it. It dedups offsets with a seen set and returns only a flat vector of offsets. CompareSubImages then checks the two sizes and compares sub-image i against sub-image i, so "2+1" and "1+1+1" look the same. The grouping is structural, and a reader that follows only the tag entries sees different images. So the walk should also record how many images each entry contributed. I will return offsets plus one chain length per entry, and compare those vectors only when the totals already agree, so the existing count message keeps priority. The pairwise page comparison stays as it is. The new message joins lengths with "+", for example "SubIFD: input chains of 2+1 sub-images, output 1+1+1". A chain cut short by a repeated or unreadable directory counts only what was actually found, and an entry leading nowhere gives 0. The header's SubImages also probably needs to track where each entry starts so that writing keeps chains; that gets a heads_ vector alongside offsets_.

For the test, I will build a file whose first page has two SubIFD entries, the first chaining to a second image. Then I run every mode and expect status 0, no messages and no differences. Next I write the same three images as three separate entries. Differences between the two should show the chain message on page one and nothing on the other pages, which pins down both the detection and the wording.